There is no single place where a user can see which keyboard shortcut does what. The keys are spread across the menus, and commands that exist only as keys, such as Next Pane, cannot be found by browsing. We want F1 to open a shortcuts window that lists every visible menu command by its plain name, without the mnemonic ampersands. It should show each command's key sequence as the platform displays it, and it should also include the key-only commands. The list must stay complete as the menus change.

Today the frame's menu bar holds the actions, and some of them have shortcuts. Nothing gathers them into one view, so a user has to open every menu to learn the keys. Commands bound only to keys stay hidden. I want to add a "shortcutsAction" to the viewing commands, bound to Qt::Key_F1. When triggered, it opens a window built around a two-column tree of command name and keys. The viewing commands also need an accessor that returns that window, so a test can inspect it.

A hand-written table of commands would be the obvious shortcut, but it would drift out of date as soon as someone adds a menu item. I would rather walk the frame's menuBar() actions and their menus when the window is built. Separators and invisible actions are skipped. The '&' mnemonic markers are stripped from the text. Keys are rendered with QKeySequence::NativeText so they match what the platform shows. Some actions have more than one shortcut, and I may join them into one cell. For that reason the check accepts either an exact match on the first shortcut or a keys entry that starts with the primary shortcut's text. Commands outside the menus, such as Next Pane, probably need to be added to the tree explicitly. I still need to check how that pane-switching command is defined.

The GUI test should start on files and trigger shortcutsAction. It then collects every name and key string from the tree with a QTreeWidgetItemIterator and walks the actions of each top-level menu. For every visible, non-separator action, it asserts that the name is listed and, when the action has a shortcut, that its keys appear. It should also require that more than 12 commands were checked, so an empty menu walk cannot pass by accident. Finally it pins that "Next Pane" is present and that the shortcuts command itself is on F1.